The raw ICMP socket used by the ping engine receives every ICMP message on the host. Echo traffic from other programs, or from other engine threads, uses up the engine's retry limits and can hide the reply it is waiting for. Only the engine's own replies should reach it.

Right now LinuxPlatform::openRawSocket creates the raw ICMP socket, sets IP_MTU_DISCOVER to IP_PMTUDISC_DONT and returns it. The kernel hands a raw ICMP socket a copy of every ICMP datagram on the host, so the engine's receive loop has to read and reject foreign echo replies itself. Each rejected read probably counts against its retry limits. I want the kernel to drop those datagrams before they are queued, so I am attaching a filter that matches the identifier. The engine's identifier is the ID of the calling thread truncated to 16 bits. That thread is the one that sends and receives on this socket, so the filter and the outgoing requests agree. Filtering in user space, as the receive path probably does now, still costs a read per stray packet and does not fix the limits.

Datagrams can already be queued between socket() and the attach, so on success I drain them with discardQueuedDatagrams. If the attach fails, the socket stays unfiltered and the existing user-space checks still apply. That fallback is acceptable, not fatal. The 16-bit truncation means two threads can collide, but that is rare and the later checks still catch it. Tests need a way to send foreign ICMP traffic into the namespace, so the test support gains openUnfilteredRawSocket. A test should check that foreign echo replies do not use up retries or hide the real reply, and that an unfiltered socket still sees everything.